During the demo drive near Knutsford, the arrival estimate on the message line after the first GPS fix looks wrong: it says 5.7 minutes and 12:05. It should match the short remaining demo route so the demo shows a believable estimate.

Today the demo test expects the message line after the first fix to read "Expected Time of Arrival is 12:05 in 5.7 minutes", with the fix time text "14:52:39". That several-minute estimate does not fit this short recorded route. The arrival-time code is probably using the wrong remaining distance or speed at the first fix, or counting time the recording has not covered yet. I still need to read that code to find which one. I am changing how the estimate is worked out, not how the line is formatted, because the wording "Expected Time of Arrival is … in …" stays the same.

Once the calculation is fixed, this test should expect "Expected Time of Arrival is 12:00 in 19 seconds". The clock part becomes 12:00 while the fix time reads 14:52:39, so the clock source is probably a fixed test clock, and I am not changing it. The test should keep pinning the exact string together with gpstimetxt, so that the duration, the clock time, and the switch from minutes to seconds are all checked. The later checks on the map title and on the car being visible stay as they are.